When a file is too large for a bale archive, the error names the limit as a fixed number written into the message. That number can drift from the limit the check actually enforces. The message should always state the real largest accepted value, so users are not misled.

CheckLimit accepts a value only when it is strictly below bale::kFieldLimit, so the largest accepted value is kFieldLimit - 1. The message, though, spells out 2147483647 as literal text. If kFieldLimit is anything other than one more than that, or changes later, users get a wrong figure. I want the message to take the number from the same constant the comparison uses, so the two cannot disagree. Because the test is strict less-than, the figure is kFieldLimit - 1.

I format the bound the same way as the value: through std::to_string and passed as %s. The existing comment already explains why. Tcl_ObjPrintf cannot take 64-bit integers where long is 32 bits wide, as on Windows, so a %lld with a cast is not an option. Casting to int for %d would break as soon as the limit passes the int range. Tests and any docs that quote the old literal text probably need a look. A test should feed a value equal to kFieldLimit and check that the error names kFieldLimit - 1. It should also confirm that kFieldLimit - 1 itself is still accepted.